Fix File on a large page is slow. Today it builds a whole new copy of the text and replaces everything in the editor, even when it only inserts a few "</p>" tags. The wanted result is that the editor takes just those insertions, applied quickly as one undoable step, with caret and view kept where they were.

Right now runRepair passes DocumentText to FixText. When the text comes back different, it calls replaceDocument on the whole result. For a few closing tags in a big page, that means building a full new string and then pushing all of it through the editor. Fix File only ever inserts "</p>", so the engine can report the offsets instead. The editor header then needs a method that inserts a string before each ascending offset, given the text the editor holds now. All of the insertions go into a single SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so one undo and one redo cover the whole fix.

Scintilla positions count UTF-8 bytes but the offsets are QString units. So I walk the text from one offset to the next and add up the UTF-8 length, plus the bytes of each earlier insertion. I reserve buffer room up front as well. The test has to use characters of one to four bytes, surrogate pairs, an embedded NUL, and each kind of line ending, and it has to check undo and redo.